The simulator's fast path runs plain instructions through the same generic handlers the step-by-step path uses. Those handlers re-check prefixes, ALTx state and pin/pointer registers on every instruction, even when none apply. Plain ops on ordinary registers in the quiet state should run faster, and their end state must match the slow path clock for clock.

Today predecode and hubPredecode set the fast handler from fastHandler(op), a per-op table of callHandler wrappers. Every call therefore goes through the full handler body, with its prefix, ALTx and $1F8..$1FF register branches. Yet runPlain only runs these while quiet() holds, and for most instructions neither register field names a special register. My plan is to give the compiler those facts. A callQuiet<op, h> template asserts quiet() and the register-field bounds with __builtin_unreachable and flattens the handler, so those paths drop out. At predecode, plainHandler picks the quiet handler unless specialRegisters(op, instr) is true. To get that check I split the register part out of waitsForOthers.

Each exec_*.cpp lists its own ops in a quiet*Handler switch and falls back to nullptr. quietWherePlain lets a test confirm that every plain op has one. The promises must be exact: immediate S must be excluded from the S-field check, and the sanitizer build should check them. A test should run every math and logic op, with register and immediate S and with flags written, in hub exec. It should log C, Z and D, then compare the fast path with the stepped path.